Editor playback takes the editor's whole options byte when play starts and picks out the loop bit itself. That ties sound-side code to the meaning of an editor bitfield. The loop bit is only one of the editor's option bits; another is a low-spec option. Playback should be told only whether to loop, and the editor state should own the meaning of its options bits.

Right now EditorPlayback::Play takes a std::uint8_t options and stores it in options_. StepLocked then tests (options_ & kLoopOption) != 0 before it calls NextStepPosition. kLoopOption is defined next to the sequencer's pan table and StepMove. The editor state header even says the sequencer "defines it", so the editor's option bits are split across two layers. I'll have Play take a bool loop and keep a bool loop_ in its place. loop_ stays under the bank's lock like the other stepping state, and I'll pass it straight to NextStepPosition.

kLoopOption moves into the editor state header beside kLowSpecOption. PushPlayback does the masking when it calls Play, since that is where the editor's options are known. Every caller that passes kLoopOption or 0 becomes true or false: the unit tests, the thread and hostile-wait tests, and the render helper. The tests should still show that loop off ends the run past the end and that loop on wraps. Any other use of kLoopOption probably needs a look to make sure it includes the editor header.